The race result currently gives only each bird's velocity and its distances behind the winner. It cannot take a clock time as the arrival, and it awards no prizes, points or coefficients. Clubs need a result that follows the federation's rules: the clock is official, and prize winners, points and coefficients are computed from the race's rules. Where an entry has both a clock time and a track, the result should show both and flag it when they differ widely.

At present, `BirdResult` holds the arrival, velocity, distance behind the winner in metres and minutes, and the nearest approach for a bird that never arrived. `RaceJudgement` holds the ordered birds and the winner's arrival. The rules and entries now carry more than that. A `RaceEntry` can have a clock `arrival` with no track, `RaceRules` selects `arrivalBy`, and prize, points and coefficient rules are configured. A `Race` can also give a `basketed` count. The result has nowhere to put any of this.

I'll add these to `BirdResult`. One field records which source judged the arrival (None, Track or Clock). Another holds the other arrival in UTC seconds when the entry had both. A flag marks when the two are more than five minutes apart. Prize place, points and coefficient are optional, so "not awarded" stays distinct from zero. On `RaceJudgement` I'll add `basketed` (the race's count, falling back to the entries), the number of lofts on the result, and the prize count. The coefficient's divisor needs the basketed count, and the header of the result needs these totals. The judging code and the result output still need a look so they fill and show these fields.

Tests should pin down several cases:
- Clock is preferred by default.
- The disagreement flag is false at exactly five minutes and true beyond it.
- Ties at the last prize place all win.
- Points and coefficient are absent when their rules are off.